The table condition judge reports which fields' conditions refuse a set of values. Its only known caller, the write path that decides whether a row is held back or sent to the server, just asks whether that list is empty. Keeping the per-field answer means carrying a list of field indices that must stay in step with the order of the checks. I want the judge to answer one question: do all the table's conditions accept these values? The write-path behaviour must stay the same.

Today `makeVdbJudge` walks the table's fields. For each non-empty condition it adds a check of the form `(NOT (cond)) IS 1` and, in a parallel vector, records that field's index. `VdbJudge` keeps that vector as `fields_`. `refused` binds the values, steps the statement, and throws a `vdbError` with `StorageFailure` when no row comes back. It then collects `fields_[c]` for every column that is nonzero. In `PgCore::writeWay`, the only use is `refused(values).empty()`, which picks `HoldBack` or `Send`. So the index bookkeeping exists only to be thrown away. The parallel vector is also a place where check order and field order could drift apart.

I'll replace `refused` with `bool allows(values)` on `ConditionJudge` and drop `fields_` and the parallel vector. `allows` loops over the result columns using `sqlite3_column_count` on the statement handle and returns false at the first nonzero column. That column count should equal the number of checks, but I should confirm in the constructor's SELECT that it projects only the checks. When `step()` yields no row, I'll return false instead of throwing. In `writeWay` that gives the same outcome as before, because a caught `ErrorRecord` also leads to `Send`. Any other callers still need a look. The interface comment still promises a throw when the values cannot be judged, and the constructor may still throw that way.

A NULL condition result keeps behaving as before: `IS 1` turns it into 0, so the row is allowed.

Tests should cover these cases:
- `allows` is true when every condition passes.
- It is false when any single condition fails.
- It is true when a condition evaluates to NULL.
- A table with no conditions still gets no judge.
- `writeWay` still chooses `HoldBack` for accepted rows and `Send` for refused ones.